Some member names in the code no longer match what they hold. The parsed command line keeps its shell command in `m_nShellCommand`, but the `n` prefix means an integer and the field is a `ShellCommand` enum. The view keeps the sounds folder path in `m_szSoundsDir`, but `sz` means a C string and the field is a `std::string`. Everywhere else such a field is called a folder. These names mislead anyone reading the app start-up, command dispatch, sound playback or the command-line tests. The names should say what the members are. Behaviour must not change.

Today `CCommandLineInfo` exposes the parsed command as `m_nShellCommand`. `InitInstance` compares it with `ShellCommand::kAppUnregister` and `ShellCommand::kAppRegister`, and `ProcessShellCommand` switches on it. In the view, `LoadSoundList` stores `SoundsFolder(m_strProgramFolder)` into `m_szSoundsDir`, and `PlaySoundIndex` joins that path with a sound name before calling `PlaySoundW`. Both names carry prefixes that do not fit their types. The field it is built from, `m_strProgramFolder`, already uses `str` and the word "folder", so the sounds path stands out.

I am renaming `m_nShellCommand` to `m_shellCommand`, with no prefix. An enum fits no string or count prefix, and a plain camel-case name states the type honestly. I am renaming `m_szSoundsDir` to `m_strSoundsFolder` so it matches `m_strProgramFolder` and the `SoundsFolder` helper that fills it. I considered keeping the old names and adding comments, but then every reader would still have to fight the prefix. I also considered converting every Hungarian name at once, such as `m_szSoundNames`, `m_strFileName` and `m_bTellUnregister`. That would make the change large for no gain in this pass, so those stay as they are.

This is purely mechanical. Every read and write of the two fields has to follow the rename, or the build fails, which is the check I want. The places I know of are the member declarations, `InitInstance`, `ProcessShellCommand`, `LoadSoundList` and `PlaySoundIndex`, and the tests. Where `CCommandLineInfo` and `ParseCommandLine` are defined probably also needs the rename, and I still need to grep for any other users of either name. No values, defaults or control flow change. `ParseCommandLine({})` should still report `kFileNew`, and `PlaySoundIndex` should still build the same path.

For tests, the command-line suite already pins the behaviour that matters. An empty command line gives `kFileNew`. `/p`, `/PT` and other options work in any case and position, `/unregserver` and `-UNREGISTER` give `kAppUnregister` with different `m_bTellUnregister`, `-regserver` gives `kAppRegister`, and unknown arguments are set aside. The registry test also parses a quoted `/p` command. Updating these assertions to read `m_shellCommand` and keeping their expected values unchanged shows the rename kept behaviour intact. No new test is needed.